The "no signal" sentinels are scattered as bare literals across the analysis code. The physical-optics cuts and the aperture patterns clamp power ratios at 1e-30 and write -300 dB for nothing at all. The report's loss figures write 300 dB for total loss. Each site repeats the number, and the header defaults for cross-polar levels repeat it again. They have to agree, because the code compares against the sentinel to decide whether a sidelobe was found. Those floor levels should be defined once and shared, so that the clamps, the defaults and the comparisons cannot drift apart.

In the physical-optics analysis, `cut_figures` converts the first sidelobe to dB after clamping the power ratio at 1e-30. It sets `cross_peak_db` to the larger of -300 and the measured cross-polar ratio, or to -300 when there is no cross-polar power. `analyse` gives -300 to `directivity_dbi` when the peak is zero. It then starts `first_sidelobe_db` and `cross_polar_peak_db` at -300, takes the maximum over the cuts, and resets the sidelobe figure to 0 if it still equals -300. That last test is an exact floating-point equality against a literal. It only works because the starting value and the compared value are the same literal typed twice. The `Cut` and `Result` defaults in the header carry their own -300 as well. The aperture module's `to_db` and `fill_levels` hold a second copy of 1e-30 and -300.

I want named constants from one shared header: `kFloorPowerRatio` for the 1e-30 clamp, `kFloorDb` for the -300 dB level, and `kTotalLossDb` for the positive 300 dB the report uses as a loss with zero efficiency. The header (`analysis/levels.h`) goes into the physical-optics header, the aperture code and the report code. Writing `kFloorDb` as -10 log10 of the ratio is probably too clever. Separate literal constants keep the equality test exact, which matters for the "no sidelobe found" reset.

Behaviour should not change, so every value stays numerically identical. That includes the clamp on `cross_peak_db`, the fallback when the peak is zero, and the sidelobe reset to 0 when no cut found one. The other places that print or test these floors still need a look, to be sure none keeps a stray -300 literal. A test should pin down the zero-peak case giving exactly the floor, a cut with no cross-polar field reporting the floor, and a pattern without sidelobes reporting 0 dB rather than -300.